Supports in a room have no photos today. A technician surveying a site cannot attach a picture of a pump or bracket to its support, caption it, or see it later. The report also never includes pictures. We want photos per support. The user should be able to add photos from files or from a pasted image, caption them, reorder them and delete them. Each support should show how many photos it has. The report menu should offer "with photos", on by default when the room has any. Undoing a support deletion must bring its photos back too.

The workspace state currently holds the room, its supports, the selection and the history, and it drives the report service. None of it knows about pictures. Everything I add has to hang off it so the inspector and the report both reach photos through the same object. I am declaring the photo API on this header. Listing and fetching a full image are thin futures over the store, because the viewer only needs them on demand. Mutations go through the state so it can emit photosChanged and keep a count cache.

For counts I keep a QHash from support id to count, holding only supports that have photos, and read it at start() alongside reload(). The list can badge rows without a query each. It also gives me a cheap answer to "does the room have photos", which is what the report default hangs on. m_reportWithPhotos is an optional<bool>: until the user chooses, it falls back to whether the counts hash is non-empty. report() then hands the report service either reportPhotoSource() or an empty source. The source reads on the report's worker, so the state should only capture what that read needs.

Imports are the delicate part. Decoding many large camera pictures in parallel would hold a lot of memory. So addPhotoFiles decodes one file at a time on the pool and chains to the next when each finishes. It collects the decoded photos, then stores them together through storeTakenPhotos, in one transaction on the store. A refused file only produces a notice built from the import error's reason, via photoRefusal mapping each reason to a string key; it does not abort the rest. An m_photoImports counter, with photoImportChanged, lets the UI show progress and lets tests wait on addingPhotos(). The self-referencing continuation must break its own cycle at the end without touching its captures afterwards. addPhotoImage covers the pasted-image case with the same storing path.

Deletion and undo need care. Deleting a support presumably removes its photos in the store. An undo that restores the support would otherwise bring it back bare. I keep a deleted support's photos in m_keptPhotos. restoreThen calls bringBackKeptPhotos with the current and snapshot lists before swapping, so supports reappearing in the snapshot get their photos re-stored. Where exactly the photos are kept on delete still needs a look in the delete path. Caption edits, reordering and photo deletion share photoChangeStored, which follows the write and emits photosChanged for that support. Counts should be refreshed where they can change.

Tests should drive the inspector's strip through a scripted file chooser. They should check that picked files end up stored in order. A non-image or empty file should yield its specific notice and store nothing while the good ones still land. Captions, reordering and deletion should persist. The count badge and the report default should follow the presence of photos. Deleting a support and undoing should restore its photos.